When the title columns in the system settings window (the 种类条件 field) change and the librarian saves, the kept titles of every book have to be counted again. That work, and the save of the settings row, should not freeze the window, even when another desk holds the file's write lock for a while. A wait window titled 统计书籍种类 should show meanwhile, and the row and the recounted titles should be saved together. If the database refuses the settings row, nothing should change: not the settings file, not the values the run uses, and not the kept titles.

Saving the settings window with different title columns in Edit5 means recounting 书籍种类 and the figures in 书籍统计 from every book in 书籍资料. The save probably does this on the window's thread today. If another program holds a write lock on the same file, the window would then stop repainting for as long as the lock lasts. Nothing tells the librarian why. I want the recount and the row's save to run on a worker while the window's event loop keeps turning, with a wait window (object name frmWait, title 统计书籍种类) for the time it takes. The click on BitBtn1 should still return only once everything is saved, so the success message and the closing behave as before.

The order of the writes matters too. If the settings file or the in-memory settings are updated before the database accepts the row, a refusal leaves them claiming values that were never stored. The row in 参数设置, the counts in 书籍统计 and the rows of 书籍种类 should go into one transaction. The ini keys and app::settings() should change only after that transaction commits. On failure the window shows a single error carrying the database's own text, stays open, and touches nothing else.

There are two paths, and I need to decide which one uses the worker. When the title columns are the same as the stored ones, no recount is needed. That path can stay on the window's thread, since it is only a small row update. When they differ, the worker does the counting and the saving together. Both paths need the same promise on refusal, so the refusal test is data-driven over kindcolumns::defaultText() and a different set of columns ("书籍名称").

For the off-thread test I give the database some real content. Three books, two of them titled 红楼梦, so counting by 书籍名称 gives 2 kinds and the 书籍种类 rows 三国演义:1 and 红楼梦:2. A plain std::thread opens excel/excel.cab with sqlite3 and runs BEGIN IMMEDIATE. It holds the lock for twice TickGaps::kLongestMs, then commits. The test waits until the lock is held before clicking. TickGaps measures the longest gap between event-loop turns during the click, and that gap must stay under kLongestMs. A 20 ms timer looks for a visible frmWait with the right title. This shows both that the loop turned and that the wait window appeared while the lock was held. After the other thread is joined, the test checks the single 保存成功！ message, param("种类条件"), the 种类条件 and 种数 columns of 书籍统计, the 书籍种类 rows, and app::settings()->KindColumns.

For the refusal test, a trigger on 参数设置 raises abort with a known message. The test also changes CheckBox7 and RadioButton11, so there are other values that must not leak out. Then it checks several things. There is exactly one message, of kind Error, containing the trigger's text. The window is still visible. No setnet/chongfu key exists, either through app::settings().hasIniKey or in init_ini.ini read directly. Chongfu is still 0 and ReturnMode still 1. param("还书") is still 1. 书籍统计 still holds the default 种类条件, which shows the titles' transaction rolled back with the row.

The test file needs QApplication, QTimer, atomic, thread and sqlite3.h, plus the gap-measuring helper from support. The worker's connection should probably be a separate connection to the same file, and whoever builds the worker path needs to check how the session's connection is handed off. The busy timeout on that connection matters as well. It has to wait through the other desk's lock rather than fail with "database is locked", and that still needs a look in the connection code.